The recovery folder is found by reading the environment directly. Its notion of the user state location can differ from GLib's, which the rest of the toolkit-based editor follows. Recovery copies should live in the same state folder GLib reports, while still ignoring a relative XDG_STATE_HOME as the XDG rules require.

Today Recovery_Folder calls getenv on XDG_STATE_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/state", and appends "/vantrel/recovery". This is a hand-rolled copy of the XDG lookup. GLib's g_get_user_state_dir does the same lookup but resolves home its own way and caches the result. The two can disagree, so the recovery folder may not match the state folder the editor uses elsewhere. I want one source of truth, so I take g_get_user_state_dir and g_get_home_dir.

There is a catch: GLib accepts a relative XDG_STATE_HOME as given. So I keep the check that an empty result or one not starting with '/' falls back to g_get_home_dir plus "/.local/state". GLib reads the variable once per process, so tests must set XDG_STATE_HOME before anything queries it; later changes are not seen. The build probably needs glib added to this library's link. Tests should pin the absolute case and the relative-value fallback, each in a fresh process.